Two places in the Linux platform code talk to inotify directly: the message-loop folder watcher and the polling folder watch used elsewhere. Each opens its own descriptor with the same flags, closes it by hand, reads into its own stack buffer with its own retry rules, and walks the packed event records itself. The two readers differ in details, such as how an event name's length is found. The folder watcher should use the same shared inotify handling as the other code. Its behaviour stays the same: same errors, same events, same names delivered to handlers.

Today `InotifyWatcher` keeps a raw `fd_`. It calls `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` in the constructor and `close` in the destructor. It calls `inotify_add_watch` and `inotify_rm_watch` directly. In `ReadEvents` it reads into a 64 KiB aligned stack buffer, retries on EINTR, and steps through records by `sizeof(inotify_event) + len`. It builds each name with `std::string(ev->name)` and relies on the NUL padding inside one buffer. The other folder watch repeats all of this with a 16384-byte buffer and a `strnlen` bounded by `len`. That is the real problem: two hand-rolled parsers of the same kernel format, drifting apart.

I am moving both onto one small RAII wrapper, `posix::Inotify`. It owns the descriptor and offers `fd()`, `AddWatch`, `RemoveWatch` and `ReadQueued`, which passes each event with its name as a `string_view`. I could have kept the local parser and only shared the init and close. But the record walking and name bounding are the parts most worth having in one place, so the read goes into the wrapper too. `Handle` still takes a `const std::string&`, so the callback converts the view. That keeps the rest of the watcher unchanged.

The constructor now checks `inotify_.fd() < 0` and reads `errno` afterwards. So the wrapper must leave the errno from `inotify_init1` untouched when it fails, or the EMFILE/ENFILE path to `ThrowLimit` breaks. The same goes for `AddWatch`: `Watch` reads `errno` right after it to tell ENOSPC and EMFILE apart. The destructor keeps only the `WatchFd(…, {})` unhook when `reading_` is set. Members are destroyed after the destructor body runs, so the loop drops the descriptor before the wrapper closes it. `Attach` and the `weak_from_this` callback stay as they are, and `ReadEvents` still takes a `shared_from_this` keep-alive because handlers may drop the last other holder.

The comment about reading one buffer per round moves onto `ReadEvents`, and the size constant goes away. Whether `ReadQueued` does a single read or drains until EAGAIN needs a look against the wrapper. The old code here did exactly one read per wake-up, while the other reader looped to EAGAIN. Either way the loop still wakes for anything left unread, so the watcher works. But I want the comment to stay true, so I will check it and adjust the wording if needed.

The `kMask` flags still use `IN_*` constants. Once `sys/inotify.h`, `unistd.h` and `cstring` are dropped here, they have to arrive through the new header. `inotify_event` in the callback signature and `std::string_view` need the same. The other folder watch changes alongside: it holds a `unique_ptr<Inotify>` created lazily and keeps a separate state for "never". That is its own concern, but both callers have to agree on the wrapper's interface.

A test should check that a watched folder still delivers create, write-close, move and delete events with the correct file names, including names whose length is not a multiple of the padding. It should check that `Unwatch` of the last subscriber removes the kernel watch, so re-adding the folder works. It should check that dropping the watcher while it is attached to the loop neither crashes nor leaves a stale fd callback. Where it can be simulated, it should also check that a descriptor limit at construction still surfaces as the limit error and not a generic one.